The provision settlement report (Report_40_Vorsorgeabrechnung) prints its table and the closing line with the previous year's balance and the new provision sum. It never says which key figures the calculation rests on. A reader cannot check the result against the finished goods, unfinished goods and stock levels, the earlier provision sum or the end-value limit of the previous balance year. The report should print these figures after the table under a heading that names the balance year. Amounts should be formatted in the locale with EUR, and the limit as a percentage.

Today PrepareReport builds a TableReportOutput from the layout, the rows of the report's main statement, the parameters and the client name. The heading it hands the planner carries title, logo, footnote and a single closing line. For the provision settlement that closing line is "Saldo Zugänge/Abgänge des Vorjahres: … Neue Vorsorgesumme: …", filled from pVorsorgeDiff and pVorsorgeSumNeu. The key figures that produce these numbers sit in KENNZAHLEN_HIST for the previous balance year, and nothing on the page shows them. The report is therefore hard to audit, and that is the gap.

The statement set of a report can carry an extra statement for the key-figure row. When it exists, PrepareReport fetches that row and hands it to the output as a titled list of label/value pairs. The planner then lays the list out after the table rows and before the closing line. I could splice the figures into the closing string or add them as extra table rows. A string can't align labels against values, and table rows would pick up the column layout and the sums. A separate pair list in the heading keeps the table and its totals untouched.

Some edge cases need handling. With no row for that year the statement is skipped entirely. A null or missing column prints "./." so one gap doesn't hide the other figures. Amounts use QLocale with two decimals, and the limit gets " %" instead of " EUR". The block should stay on one page: if the title, the lines and a little spacing don't fit above the bottom, the planner starts a new page first. Labels get the width of the widest label and values are right-aligned in the widest value's width, so nothing overlaps. Setting the figures has to reset the cached plan_, or a plan made earlier for a device would silently lack them.

Several other places change with it. TableHeading needs the title and the pair list. TableReportOutput needs a setter and members, and heading() has to copy them through. The planner places the block, and the preparation code fills it. I'd still check that every statement set for this report actually supplies the key-figure statement, and that its columns carry the names I look up, BILANZJAHR through ENDWERTGRENZE.

The test inserts a KENNZAHLEN_HIST row for last year and prepares the provision settlement. It plans the report on a 300 dpi PDF writer and asserts that no page has overlapping texts. It also checks the exact title with the year, and that the text right after "Bisherige Vorsorgesumme" is "250.000,00 EUR". That pins down both the label/value order and the locale formatting. "10,00 %" checks the limit, and a "Saldo Zugänge/Abgänge" line shows the closing line still prints alongside the block.